A model deck that contains any of the three-dimensional structural cards (MSOLID3D, MSHELL3D, MBEAM3D, SOLID3D, SHELL3D, BEAM3D, NODE3D) currently stops with a "step unavailable" error, so no 3D model can be run. These cards should be read like the other model cards, so that 3D solid, shell and beam models load fully.

Today the model-card dispatch table maps each of the seven 3D keywords to the `not_yet_built` template. It calls `report_step_unavailable` with the reader's name and sets `ierr`, deliberately halting rather than silently skipping part of the model. The readers now need to exist. In this file I declare the seven card readers through `RADA_CARD_READER`, grouped under their own comment, and the matching record readers through `RADA_RECORD_READER`, using the same naming as the existing cards. The dispatch file can then point the keywords at the real functions and drop `not_yet_built`, `StepName` and the `unavailable.hpp` include. Their definitions go in other files that I still need to check.

Some of these cards probably want a different ending on the 2024 "can't open" message than the derived " ) at Card[keyword] *** ". So I'm adding an optional `cant_open_closing` to `CountedCardSpec` and a defaulted `closing` parameter to `report_cant_open_card_file`. I'm also widening the last format field from A25 to A so a longer closing isn't cut off. Existing callers keep the derived text. Tests should confirm that each keyword dispatches to its reader rather than to the unavailable error, and that the message is unchanged when no custom closing is set. For now the new test file is only a placeholder.